When `export` or `generate` writes several files, such as MIDI, SVG and state, a failure partway through leaves some files replaced and others not. Nothing on disk should change unless every output can be written in full. Two outputs naming the same file, and read-only targets, should be refused.

Today saveSoloFiles calls writeOutput straight away for the MIDI bytes and then, when svgPath is not empty, for the SVG. The two writes are independent. If the SVG cannot be written, the MIDI file has already been replaced. The `generate` command writes a state document as well, so it can fail the same way. The fix is to stop writing inside this helper. Instead I pass in the command's OutputSet and add the MIDI and SVG contents to it. The caller commits once every output has been collected. I considered keeping a write function here that rolls back on failure, but each command would still need its own cleanup for its other files, so collecting everything in one set is simpler.

The MIDI bytes now go in as a std::string built from files.midi's begin and end iterators, not as a string_view. The set has to own the contents until commit. The signature changes, so the header comment changes too: it now points to OutputSet::add for UsageError. runExport, and probably runGenerate, must build an OutputSet, call addSoloFiles and then commit. Tests should cover these cases: a failing SVG path leaves an existing MIDI file untouched, MIDI and SVG given the same path are refused, and an empty svgPath adds only the MIDI file.